The .cry file reader tests spread each expected outcome over many separate assertions: type, label, coordinate and B value one by one, system code and symbol apart, and four separate checks for a refused 401-atom file. When something breaks, the failure report shows one field at a time, and the reader has to put the picture back together. I want each test to state one outcome as one comparison, so a failure prints every relevant value side by side. The tests must check at least as much as they do now, with the same tolerances or tighter, and match the style used in the other reader tests.

Today the silicon case in ReadsHeaderCellAndAtomsNormalisesSystemAndCutsTheSymbolLine checks the first atom's type and label through a string join. It then checks x and b with EXPECT_DOUBLE_EQ, and the reciprocal cell through two EXPECT_NEARs: a_star against 1/5.431 within 1e-6 and alpha_star against 90 within 1e-3. The rutile case checks system_code and symbol separately. Accepts400AtomsAndRefuses401 has four assertions for one refusal: ok, too_many_atoms, the exact message "The number of atoms is > 400!", and that the crystal's title is still "before". The malformed-file loop also has four: ok is false, the message names bad.cry, the message names the line, and the title is unchanged. Each of these is really one fact about one call, so a failure should report it as one.

I group related fields into a std::tuple and compare it with EXPECT_EQ against a tuple of expected values. gtest prints both tuples in full on a mismatch. Literals like "Si" and "before" deduce to const char*, and a std::string element compares correctly with them through operator==, so I can keep plain literals. In the malformed loop I turn the two find calls into bools compared to true and stream result.message once after the check. Before, the ok check streamed the file content; now the message carries the context, and it names the file and the line anyway. I also reword the comment to say "the symbol line", which is clearer.

For the reciprocal cell I cannot use exact equality. I fold both checks into one EXPECT_NEAR on std::hypot of the a_star error and the alpha_star error divided by 1000, against 0 within 1e-6. The scaling keeps each term at its old tolerance on its own. Combined, the check is slightly stricter, since the two errors can no longer each sit at their limit at the same time. Both values should be very close to exact for a cubic cell, so that costs nothing. This needs <cmath>. The tuple code uses std::tuple, and <tuple> probably arrives transitively through gtest, but that still needs a look.

The main edge case is that EXPECT_DOUBLE_EQ allowed a four-ULP difference, while a tuple uses exact ==. The values at stake are 0.125 and 0.5. Both are exactly representable and parse exactly from decimal text, so exact comparison holds and is a stricter check. The volume check stays as its own EXPECT_NEAR, because a tolerance of 1e-3 against a hand-computed figure does not belong in an exact tuple. The ASSERTs on ok and atom count also stay separate, because they guard the indexing that follows.

After the regrouping, the tests still pin down the same facts. That covers the parsed fields, the cubic and tetragonal system normalisation, the 12-character cut of the symbol line, the 400 versus 401 limit with its exact message and no change to the caller's crystal, and malformed files that name the file and line and leave the crystal alone. The CIF, SHELX and export tests get the same treatment, so the style is uniform across the readers.